Our editing test file for the program configuration page defines its own QApplication accessor and its own practice fixture: a temporary folder, database, user session and app context, plus a helper that builds templates with per-day WAV sources. Other editing tests need the same practice setup, and copying it into each file would let the copies drift apart. The setup should live in one place, so every editing test builds its practice the same way.

Right now this test file has an anonymous namespace holding App(), which lazily creates a static QApplication named "editing_x_tests", and TPractice. TPractice owns a TempDir, TFolders rooted there, scripted message boxes, a TDataDef, and a TDBDataModule. It also holds the user session and a TAppContext wired to all of them. The constructor expects DataModuleCreate to succeed and points StandardSortPath into the temp dir. Template(name, days, customized, customType) creates a therapy, inserts its days, and gives session 1 of each day a "<name>_<day>.WAV" source. Other editing tests, probably those for the client-programs page and the day grids, need exactly this setup, so I want it in a shared header and not copied.

I'll move App() and TPractice verbatim into a header in velquin::test, marking App() inline so several translation units can include it. Keeping the same velquin::test namespace means the existing using-directive here still finds them, so the test bodies don't change. The header has to pull in gtest, QApplication, QDateTime and the project headers TPractice uses, so it builds on its own. One thing to check is that no other test file still defines its own App or TPractice inside velquin::test, because a duplicate definition there would clash. No new test is needed: the existing ProgramConfig tests passing unchanged is the check.